When the user defaults file cannot be written, for example because the disk is full or the file may not be written, every later save logs the same error again. The failure should be logged once until a write succeeds again. The previous file must stay whole, and the values must stay in memory so a later save can retry.

Today UserDefaults::flush writes through QSaveFile and logs "Cannot write" on every failure. Writes are posted soon after each change, so a full disk or a read-only file fills the log with the same line. The values already stay dirty in memory, so the next change or the flush at quit tries again. What is missing is control over the logging. The setups store and the simulated world write files the same way, so I am moving them all onto one shared atomic-write helper in base/AtomicFile.h. That helper also provides a FailureEpisode, which logs the first failure and stays quiet until succeeded() is called. UserDefaults holds one as saveFailures_, named for "the user defaults" under the UserDefaults logger, and flush calls failed(error) or succeeded().

In the header I only add the include and the member, and I update the comment to describe the failure behaviour. A test should make writes fail repeatedly and pin down three things: one log line per run of failures, a fresh log line after a success, and the previous file left unchanged. The values should still be written once writing works again.